Today each command in Subsystems works by setting public fields on UpdateRun and then calling it. Program and Test flip the compare/write/show-error switches, Restore sets Unattended beforehand, and the check-settings choice from the request is stored on the run. The run's state is a loose, writable bag that any caller can leave half-set for the next command, and a command's meaning depends on what was set earlier. Each command should instead say fully what it wants when it calls the run. Subsystems should hold its own copy of the request's choices and of whether the port opened.

Right now Subsystems::Program and Test call a local SetSwitches helper that writes ComparePrograms, WriteFlash and ShowProgrammingError straight into the run, then call Perform(unattended). Restore assigns run.Unattended before RestoreSettings. Use copies request.checkSettings into run.CheckSettings, and Restart writes run.PortOpened itself. So the run's behaviour for a command is whatever the fields happen to hold. That is why SettingsBackup and RestoreSettings have to clear the three switches themselves. UpdateRun is moving to a run context with a RunSwitches value passed per command, and read-only accessors such as PortOpened(), BackupWritten() and RestoreFile(). This file must stop writing those fields.

I'll keep checkSettings as a member of Subsystems, set in Use. Program passes RunSwitches::Program(unattended, checkSettings) and Test passes RunSwitches::Test(checkSettings). Restore hands unattended as an argument to RestoreSettings. SetSwitches and its anonymous namespace go away. The four run-backed commands all finish the same way: note whether the port opened, close the port through EndWithPort, and return the outcome. An EndWithRun(outcome) helper does that and records run.PortOpened() into a Subsystems-owned portOpened. The front end can then ask one place whether the port opened, whichever command ran. Restart never goes through the run, so it writes portOpened directly from ports.ChoosePort() and keeps its own EndWithPort.

The ordering inside EndWithRun matters less than it looks. run.PortOpened() returns a stored value, so portOpened can be read on either side of the close, but lineAtEnd still comes from EndWithPort before ClosePort. Callers that read run.BackupWritten or run.RestoreFile as fields, and the header declaring portOpened, checkSettings and EndWithRun, probably need updating too; I'll check that. Tests should pin down three things: Test never writes flash even after a Program run; a Restore that is not unattended still asks; and portOpened reflects the last command, including Restart failing with PortNotOpened.